Several test files have fallen out of step with the project's formatter style. Examples are a hand-packed string list in the list-view caption test, a one-line local struct in the checkmark test, overlong QTest::newRow rows in the delete-refusal data function, and include lists that are no longer in alphabetical order. Running the formatter over them gives noisy churn, and that noise mixes with real edits in review. The wanted outcome is that these test sources match what the formatter produces. Test behaviour, expected values and SQL strings must stay exactly as they are.

The list-view test works, but its layout does not follow the rest of the codebase. In captionsComeFromFieldNamesAndAliases the six expected captions are wrapped by hand, four on one line and two on the next. In booleansShowCheckMark the Expected struct, which holds opisText, opisImage and statusImage, sits on a single line. In deleteYesWithNothingSelectedShowsNotice the QStringList of message box texts breaks in the middle of its argument. The "case with a hearing" and "case with a filing" rows in deleteRefusedByDatabaseKeepsRow_data go past the column limit that the other rows keep to. All of this looks like editing that happened without the formatter being run.

I plan to apply the project's formatter and not tidy things by hand, so the result stays stable the next time someone formats the file. Its output is what I expect to see. The caption list becomes two aligned rows of three. The struct opens on its own line with one member per line. The message box comparison breaks after boxes.texts(), so both strings fit together on the next line. Each long newRow breaks before the second << and lines up under the first. The other test files get the same treatment. In the dashboard test this means the data/Query.h include moves into alphabetical position and QElapsedTimer moves up among the Qt headers. Long SQL fixture strings, lambdas passed to start() and long data rows get rewrapped there too.

What I have to watch is meaning. Adjacent string literals in the SQL fixtures must join up exactly as they did before. Rewrapping should only move where the literal pieces sit. It must not split or merge the text inside them. The order and content of the expected captions must not change either, because captionsComeFromFieldNamesAndAliases compares against the column order. Reordering the includes should be harmless, but it is still worth checking that no header depends on an earlier one by accident. The new placement of data/Query.h is the one to build and confirm.

No new test is needed. What pins this down is the existing suite passing unchanged: the same row counts, the same caption lists and the same message box texts, together with a clean formatter check on these files. If the formatter's output differs on a second run, that means the configuration and the files have drifted again, and I should look into it.